The application offers no built-in help. The main window's menu bar has no help entry, so users cannot open the help contents or the glossary of terms. Windows such as the new project dialog and the calculation form have no context-sensitive help either. Users should be able to open help from the main window and get the topic that matches the window they are in.

Right now MainWindow::buildMenu fills the menu bar with project and variant menus, then puts "O programu" and "Konec" straight on the bar, and nothing leads to documentation. I want a "Nápověda" menu placed before those two actions. It holds three things: the context-help action for this window's topic "hlavni_okno", an "Obsah nápovědy" entry that opens the "index" topic, and a "Slovníček pojmů" entry that opens "slovnicek". All of them go through the shared gui/help helpers, installHelp and showHelp, and not through code private to the main window, because the new project dialog ("novy_projekt") and the calculation form ("vypocet") register their own topics through installHelp as well. installHelp returns an action, so I add it to the menu, and the menu then shows whatever shortcut that action carries.

A test should find menuHelp and check that it has actionHelpContents and actionHelpGlossary. It should also check that triggering each one asks for the right topic name, and that actionAbout and actionQuit are still present on the bar.